The mapping from bank code to collection type in cobrancaDoBanco puts most of its branches on a single line, with the condition and the return side by side. The one branch for code 104 already uses the usual two-line form, so the function is inconsistent and hard to scan or diff. Other files in the project are being brought to one formatting style at the same time. This function should follow that style. Which bank codes map to which collection types must not change.

Right now cobrancaDoBanco trims the code and compares it against fixed strings: "001", "133", "033"/"353"/"008", "041", "104", "237", "341", "389", "748", "756", "399" and "085". Each match returns a TZERuTipoCobranca value, and anything else returns std::nullopt. Code 104 is the only branch that spans two lines, because it also checks nomeCobranca to choose between cobCaixaSicob and cobCaixaEconomica. All the other branches sit on one line. The code behaves correctly. It just doesn't match the project's formatting style, and the same formatting pass is touching other files too, such as the test case table, the bank registration table and the boleto message builders.

I'm putting every return on its own indented line under its if, so all branches match the 104 branch. I'm leaving the order of the checks alone, along with the QLatin1String comparisons and the combined Santander condition. I'm also not turning this into a lookup table or a switch. That would read well, but it changes structure, and here I only want to change formatting. The 104 special case also doesn't fit neatly into a flat table.

Edge cases don't change: the code is still trimmed before comparing, and unknown codes still give nullopt. Nothing is called differently, so no other file has to change because of this function. The existing test that maps bank numbers to collection types should keep passing. If there's a test that calls cobrancaDoBanco directly, probably worth checking, it should still cover 104 with and without "cobCaixaSicob" and an unknown code returning nullopt.